There is no check today that the main window's dialog menu entries actually open something. Some entries may still be stubs that do nothing. With a programmer connected, every dialog entry should open its window, and the file entries should ask for a file. The NAND options entry is the exception, since it is enabled only for NAND chips.

Option dialogs, message boxes and project opening are being wired into the main window now. A menu entry can easily end up connected to nothing, and no test would notice. The window tests already fake the asker (dialogs_), which records modal_titles and files_asked. So after connecting the programmer I can trigger each action by key and watch those lists. That works for the device, edit, programmer, operate and help dialog entries, and for the four file entries. It avoids writing one test per dialog.

For the modal dialogs I only require that the modal count grows, because some entries may open more than one box. For the file entries I require exactly one more file question each. The NAND options entry is left out because it is enabled for NAND chips only, and its window has its own tests. I note this in a comment. QVERIFY2 with the key names the failing entry.